The ParameterLists helper still uses Spanish names: llena, bobinas, pulsos, fases, orientaciones, Cualquiera and the item field texto. Callers elsewhere are written in English, so these names read inconsistently. Give them English names without changing what the combo boxes or the command-line filters do.

The phosphene map window fills its coil, pulse-type, phase and orientation combo boxes through ParameterLists::llena. It passes bobinas(), pulsos(), fases() or orientaciones(), with a "- Any" placeholder entry. The helper's names are Spanish, while this window is otherwise English. The stimulus editor, the viewer, the accumulated view and the command-line filter code call the same helpers. So this is a rename across ParameterLists and every caller. I rename llena to fill, bobinas to coils, pulsos to pulseTypes, fases to phases, orientaciones to orientations, the Cualquiera sentinel to Any, and Item::texto to caption.

I leave alone the other Spanish identifiers in those callers, such as widget names, slot names and one leftover "- Cualquiera" placeholder string. Changing them would mix in changes to the UI or to translations. Because the rename should change nothing, the code must build with no old name remaining. Existing tests for the list contents and for the command-line option matching should still pass. That matching compares captions case-insensitively or against the numeric code.